The command-line tool's message output writes message text to standard error exactly as given. Messages can carry a file's header text or a path that contains control characters, which the terminal then acts on. Such characters should be printed visibly, never carried out.

Right now CliPrompter::Message appends the text to shown_, prints it raw to stderr with toLocal8Bit and fprintf, and then answers. A question counts as declined and anything else counts as Ok. The text often takes in data from outside the program: a path, or text read from a file header. Any escape or control byte in that data reaches the terminal unchanged. The other command-line output paths are getting the same care. The diff command, the xlsx export errors, and the session's own error reports now go through WriteLine from cli/TerminalText. I am using the same helper module here so that every path filters the same way.

I want to keep shown_ holding the original, unfiltered text, because callers and tests probably check what was shown. Only the printed copy goes through TerminalText(text, true). I read the second argument as allowing line breaks, since a message can span several lines, but I still need to confirm that against the helper. A test should pin three things. A message containing an escape byte prints it in a visible form. Newlines in the message survive. shown_ still records the original string, and the answer logic stays unchanged.